The recording thread sleeps between blocks, and the audio thread has to wake it for every block that carries something. When MIDI arrives in every block, or an editor follows every block, that means one wake per block from the audio thread, and this costs on a real-time path. While work comes in back to back, the thread should keep up with it without being woken for each block. Once the stream stops it should go back to sleeping, so that an idle instance still costs nothing.

At present `RecordingThread` takes a `std::function<bool()>`. Its `_loop` makes one pass when woken, sets `_sleeping`, makes one more look, and waits on the `WakeSignal` unless that look found something. So every block with content reaches the thread through `wake()` posting the signal, and a dense MIDI stream posts once per block. I could have the audio thread skip the post heuristically, but that risks leaving a block unseen. I would rather the thread decide for itself, because it knows whether blocks arrived back to back. So the work callback should return a three-way answer: nothing, work, or work that streams. The constructor takes a period and a count of idle periods. After a streaming pass the loop sleeps one period, looks again, counts consecutive empty looks, and resets the count on any find. It leaves after `idlePeriods` empty looks, or when `_running` goes false, and then falls into the existing sleep handshake unchanged, so the no-lost-wake guarantee still holds.

The look before sleeping must now count any find as work, not compare against a bool. The caller's `recordHandedOver` needs to report a stream when a recorded block began where the previous one ended. It also needs real values for the period and the idle count. The existing tests need the new constructor arguments. A new test should stream work with the thread woken each time, then stop streaming. It should check that the thread goes back to sleep with everything taken.